In a paged list, turning the mouse wheel over the rows does not move through the records the way the arrow keys do. Users expect each wheel notch to move the selection three rows, reading past the page boundary the same as the arrow keys.

Today QtListView::eventFilter only handles mouse events on the table viewport. A wheel event falls through: it is not a QMouseEvent, so the filter returns false and Qt scrolls the table widget itself. In a paged list the table holds only one page, so the wheel at most moves within that page and never asks the model for more records. I intercept QEvent::Wheel when paged_ is set and consume it. I accumulate angleDelta().y() in wheelAngle_ so that high-resolution wheels and touchpads, which send fractions of a notch, still add up. I report whole notches, where DefaultDeltasPerStep is one notch, through a new wheeled callback and keep the remainder.

The window view wires that callback to a new Window::UserWheel. It rejects controls that are missing, are not lists, or are disabled. It then replays ListKey KeyUp or KeyDown three times per notch, with positive notches meaning up. This reuses the arrow-key path, including reading past the page, instead of inventing a new scroll event. Unpaged lists keep Qt's own wheel scrolling. The test sends a wheel event of -120, one notch toward the user, to the viewport. It expects the selection to move past row 1 and the EventScrollDown count to rise.